Several places open a file for reading with only a no-follow guard: the boot image, the accepted-serial file, the old file a patch starts from, and the local manifest. A named pipe or device planted at such a path can hang the launcher waiting for a writer, or feed it non-file data. These reads should refuse anything but a regular file, and never block on the open.

Today `open_no_follow` and the raw `open`/`openat` calls with `O_NOFOLLOW | O_CLOEXEC` only refuse a symbolic link in the last component. A FIFO at that path makes the open wait for a writer. A device, socket or folder gets read as if it were data. `fopen_no_follow` already refuses a named pipe without waiting, so that logic probably belongs in one helper that the other callers can share. I am declaring `open_regular_file(at, path)` in this header. It takes a folder descriptor, so the patch path can keep opening the leaf below the folder from `qorl_open_directory_below`, and it takes `AT_FDCWD` for the plain-path callers. It opens non-blocking so nothing waits. It checks with fstat on the descriptor, not with a stat by name, so the name cannot be swapped between the check and the open. It closes and returns EINVAL for anything not regular, then clears `O_NONBLOCK` so later reads block normally.

`load_accepted_serial` treats only ENOENT as "no file". An EINVAL from a planted pipe must therefore come back as a failure, not as an empty serial. The `fopen_no_follow` read path should go through the new helper. The header comments for `qorl_boot_exec` and `load_file` need updating to match. Tests should cover these cases: a FIFO returns at once with EINVAL, a folder and `/dev/null` are refused, a symlink is still refused, a regular file reads normally with blocking cleared, and a relative path under a folder descriptor works.